When rubblerun_levelmap is given the wrong number of arguments, or a LEVEL that is not a whole number within the game's level range, it prints only the usage text and gives no reason. The tool should say what was wrong, naming itself and the LEVEL argument. Its exit status should follow the same convention as the sibling level and picture tools, so that scripts can handle all of them alike.

Right now main checks argc != 2 and then parses argv[1] with std::strtol into a long. It rejects an empty parse, trailing characters, and anything below 1 or above kLevelCount, and in every one of those cases it returns Usage(stderr, 2) with no message. The other tools (levelmap, levelshot, contact_sheet) are moving to shared helpers from tools/usage.h: Wrong_Argument for a stated complaint, Whole_Number for a ranged integer that reports under the program and argument name, and Exit_Status wrapping a Run function. This tool should use the same ones rather than keep its own strtol check, so the wording and the bounds handling live in one place. I need to check that the helpers behave as their use in the sibling tools suggests.

So main becomes a thin call to Exit_Status("rubblerun_levelmap", Run(argc, argv)), and the body moves into Run inside the anonymous namespace. Because level becomes an int, the printf changes from %ld to %d and <cstdlib> is no longer needed. The help path still returns Usage(stdout, 0), and bad input still returns Usage(stderr, 2). Tests should cover these inputs: no argument, two arguments, "0", a value one past kLevelCount, "3x", and an empty string. Each should give a message plus the usage text and status 2. Valid levels 1 and kLevelCount should print a map headed "Level N".